Record parsers that read fields at fixed offsets have to advance the byte cursor step by step with skips, or copy bytes out, just to reach a field or hand a slice to another routine. The cursor should be able to jump to a named offset and give out a bounded sub-range without copying. An out-of-range request should fail cleanly and leave the cursor bad.

Today ByteCursor only moves forward. It reads fixed-width values, skips n bytes, or copies n bytes into a caller buffer, and each of these goes through take(), which marks the cursor bad when the bytes are short. A field at a documented offset therefore means working out the skip from wherever the cursor stands. Handing a record's body to another reader means copying it. I'll add an at(offset) that sets pos_ from the start of the range and returns the cursor, so a field reads as c.at(OFFSET).u16_be(). I'll also add span(n), which returns a subspan of the original storage and moves past it. Using take() for span keeps the bad-state rule in one place.

The bounds need care. at(size) is allowed, because it is the end position, and span(0) there is empty but fine. An offset greater than the size marks the cursor bad. at() on a bad cursor must not clear the bad state, so later reads return 0. The test should check reads at jumped offsets, that the span points into the original data, the empty span at the end, a span running past the end, the sticky bad state, and at() past the end.